When an MP3 is decoded on two threads, the second half is written to a separate ".2" file beside the destination and then copied onto the end. That costs a second write of half the samples and needs spare disk space. The second half should land in the destination directly, and the peaks should still be computed.

Today DecodeInHalves makes a second TDecoder aimed at destPath_ + ".2". Afterwards AppendWithPeaks copies that file into the destination at offset `to`, using CopyFrom in steps of kStepBytes, and scans each copied step into the filter. The second file is then unlinked. I want the second thread to open the same destination without truncating it and seek to where the first half's samples will end. That position comes from the packet durations and skip-sample side data the gate counts. Once nothing is copied, the helper only has to feed a stretch of a file to the filter from some offset. So AppendWithPeaks becomes ScanWithPeaks(fd, path, offset, bytes, filter). It has no destination fd and no return count, and it just calls Scan over the range step by step.

The edge case is the offset estimate. A damaged packet can make the first half produce a different frame count than the packets predict. Then the halves do not meet, and the whole file has to be decoded again on one thread, so Split() must report false in that case. Tests should pin down that a split decode is bit-identical to a single-thread decode. They should also pin down that the peaks match and that no ".2" file is left behind. The fallback path when the counted and actual frames differ needs its own test.